When a test-question import fails, the window shows only a generic failure message. The user cannot tell whether the download failed, the archive could not be unpacked, or the question file was rejected, for example as damaged, not a SQLite database, or with texts over the size limit. The failure message should carry a second line giving the first reason the import went wrong. The question bank import should also respect the same import limits as the download and the extraction, so an oversized or hostile file is refused with a clear reason.

Today runImport wraps the download and the extract-and-import step each in runHandled. If either one throws, the error is handled and `imported` stays false. The window then shows only kFailed with vbExclamation. Whatever description the error carried is lost to the user. A failed download has a knock-on effect: there is no archive to extract, so the second step fails too. Only the first failure explains what really happened.

I'll pass runHandled a callback that receives the ErrObject and keeps its Description the first time only, guarded by the reason string still being empty. I'll use that callback for both calls and append the reason on a new line after kFailed. Keeping the first reason rather than the last matters. The second reason would just say the archive is missing. This needs runHandled to accept an error callback, and I still need to check its signature. ErrObject has to be included here. importQuestionBank now takes limits(), so the reader can refuse texts over the limit and files that are not valid question databases with specific Czech messages. The test fixture's setLimits call therefore gains two more fields.

Edge cases: the local-file path never calls the download, so only the import step can supply a reason. If a failure somehow gives an empty description, the second line is simply blank. Tests should serve each failing case through the fake server, covering a bad download, a non-SQLite file, a damaged file, oversize texts and a foreign schema. Each should check that the message's second line names the expected reason and that the bank is left unchanged.